When a reply envelope is decoded, the log for that decode is still open when the result callback runs. If the envelope held malformed values, its closing line ("Further decoding failures in this message not shown: N") only appears after whatever the result logs or decodes. Any decode the result starts is also counted as part of the envelope's message, so its own first failure can be suppressed. Each decode should show its own first failure and its own count. The envelope's lines should all be written before the result is called.

Right now DecodeResponseEnvelope opens an internal::DecodeLogScope at the top of the function. That scope lives until the function returns, and result->Success or result->Error runs inside it. The closing count for a malformed success value or error details is therefore written only after the callback returns. If the callback decodes something, say DecodeMethodCall on an empty buffer, that work happens at depth above zero. Its failures count against the envelope's budget of one logged failure and are suppressed instead of shown.

My fix is to split the reading from the answering. A private ReadEnvelope method holds the scope, reads the kind byte, and then reads the values. For kind 1 it reads code and message and then the payload, which is the details. For kind 0 it reads only the payload, the result. For any other byte it reads nothing. It returns everything in an Envelope struct. When it returns, the scope closes and the count line is written. Only then does DecodeResponseEnvelope check the code and message types and call the result. The return values stay the same: false for an unknown kind, and false for a non-string code or a message that is neither a string nor null. I could instead close the scope by hand, but keeping it in a function ties its lifetime to the read and nothing else.

Two more pieces are needed. First, DecodeLogScope should reset logged and suppressed when the outermost scope opens, and LogDecodeFailure should count nothing at depth 0. Otherwise a stray read outside any decode leaves the count charged for the next decode. Second, kList and kMap in ReadValueOfType should open their own scope, so a direct ReadValueOfType call on a container counts as one decode. Tests should check the line order for success and error envelopes against a result that decodes something itself.